On a network behind an authenticating proxy, the user types the proxy login but keeps being asked for it again. Requests that don't keep credentials for their session forget the proxy login too. Requests that do keep them often still don't send it up front, because the proxy (from the device settings or a proxy script) is only known once the attempt starts. A proxy login is the device's way out, not one request's. Once given, every request through that proxy should use it for the rest of the run, whatever the request keeps of its server's credentials.

Today every place in the authentication flow that consults or stores session credentials is gated on `run_.options_.useSessionPersistence`. That gate applies to both targets. In `attempt`, when a challenge arrives, session credentials are looked up only if the request opted into persistence. It is the same in the delegate path after taking `delegateAuthenticationLock`. In `apply`, a successful login is recorded in the session under the same condition. So a request that doesn't persist its server's credentials also never records or reuses the proxy's. Each such request meets the proxy's 407 and goes back to the user.

The rule I want is "proxy credentials are always session-wide, server credentials follow the option". I'll put that in one small helper, `keptInSession(target, options)`, that returns true for `AuthTarget::Proxy` or when `useSessionPersistence` is set. Every site that now tests the option directly will call it instead. For the server target it reduces exactly to the old test, so server behaviour, including the basic-before-challenge branch in `applyBeforeChallenge`, stays as it is. Keychain saving stays on `useKeychainPersistence` and is untouched. I prefer the helper to scattering `|| target == Proxy` at each site, so the rule lives in one place with its reason.

The second problem is timing. `applyBeforeChallenge` currently also tries the session's proxy record at its end, but that is too early. When a proxy script names the proxy, it is known only when the attempt is built. So I'll take the proxy part out into `applyProxyBeforeChallenge`. `RequestRun::startRequest` will call it right after the read stream is created and before `destroySession`. It returns early in several cases: presenting before challenge is off, there is no message, no `proxyHost` is set, `proxy_` is set, or the message already carries a `Proxy-Authorization` header. `proxy_` being set means this run already answered the proxy's challenge, so those credentials must not be overwritten by a possibly stale record. An explicit header the caller set wins. If the record has no authentication object, or applying it fails, the record is removed, as the old code did.

Something else may still need a look. A request that met the proxy challenge before the session kept anything can still reach the login sheet, and that side probably has to answer it with the login just given rather than asking again. I'll check how the dialog groups and cancels proxy requests.

Tests should cover several cases. After one proxy login, a later request with session persistence off sends proxy credentials, either before the challenge or on its 407, without asking again. A proxy named only at attempt time gets the header. An existing `Proxy-Authorization` header is left alone. A run that answered the proxy challenge isn't overwritten. A failing record is dropped. Server credentials are still not kept when persistence is off.